Several command-bar source files each define their own private check for whether a bar manager is still alive. The copies drift: one has a different name, and one with the same name skips the "being destroyed" test. There should be a single shared definition with consistent meaning.

In this file, the submenu editor keeps a private `IsLiveManager` in its anonymous namespace. It returns true only when the manager is non-null, `BarManagers()` exists, the manager is in that list, and `IsDestroying()` is false. The same body is repeated in at least two other customization files. The link-drag code has an equivalent called `ManagerAlive`, and the bar manager writes the test out inline inside its timer lambdas. Worse, the shortcut-handling file has an `IsLiveManager` that checks only list membership. Two functions share a name but mean different things. I want one header that all these files include, so the definition lives in one place.

For this file, I drop the local copy and include the shared header. The existing unqualified calls should then resolve to the shared function. I still need to confirm that the shared version keeps the `IsDestroying()` test, or this editor's behaviour shifts. The list-only variant should get a distinct name rather than silently gain the destroying test. Tests should check that null, unlisted and destroying managers all count as not live.